When a `run` that finds no signals cannot list phase3/ or another later phase folder, it has already rewritten phase2/ and printed a line about phase 2 before ending with the read error. Likewise, `verify` with `--previous` rewrites phase5/ before it reads the previous advisory, even when that read fails. A failed listing or read should end the command before it writes or says anything, leaving the folder exactly as it was. The only output should be the single "tavren: error: …" line, so that a read error never leaves a half-updated folder behind.

Today `say_no_signals` calls `folders_with_files(dir)` itself and treats that as "looked at first". That is only first within the message. In `main`, the `run` path calls `run_phase2` before it, and phase 2 writes its folder and prints to standard error. So a `getdents64` failure on phase3/ arrives after phase2/ has been rewritten and after one line has been said. The test encodes this today. The `run` case carries `written = "phase2"` and `said_before = 1`. The loop excludes phase2 outputs from the comparison and then writes them back with `core::write_file_atomic` so that the next case starts clean. The `verify` case carries `written = "phase5"` for the same reason.

The fix for `run` is to move the listing ahead of phase 2. In `main`, after the writability and replaceability checks, I compute `earlier = folders_with_files(d)` and pass that string into `say_no_signals`, which gets a new parameter and no longer lists anything itself. This is sound only because phase 2 writes into none of the folders that `folders_with_files` looks at, so the earlier snapshot still describes them correctly. I note that assumption in the function's comment. I could instead leave the listing where it is and add a separate pre-check that lists the folders and throws the result away. That would list twice and could give a different answer from the one reported. Passing the string through is simpler and has a single source of truth. One cost is that a run that does find signals now also lists those folders, for nothing. That is a cheap directory walk, and it matches the rule that every check comes before any write.

The `verify` case needs the same reordering: the previous advisory has to be read before phase5/ is written. That code is elsewhere and still needs a look. The reads it does should probably be hoisted ahead of any writes, just as the accepted-deviations load and the writability checks already sit before the work in the `run` path.

Once both are done, the test simplifies. Every case expects exactly one line on standard error, `err.size() == 1u`, and that line is "tavren: error: " followed by the expected message. `changed_files(before, output_files(dir))` must report nothing at all, with no carve-out for a written folder. The restore step goes away entirely, because nothing is rewritten and each case really does start from the first run's files. The `written` and `said_before` fields, and their trailing values in the `run` and `verify` rows, are dropped from the case struct.

The checks that stay matter just as much. Standard output must be empty, phase5/verification.json must not exist, and the knowledge-base rows and integrity must be unchanged. Together these pin down that a failed read leaves both the folder and the database untouched. If a later change quietly moves the listing back after phase 2, the test will fail on both the line count and the file comparison.